Opening F10 for an index shows a "公司概况" page full of empty or meaningless company fields, because an index is a known security and the page gets built anyway. F10 should treat an index like a missing security and show the "not found" page with a 404. Only a real company should get a profile.

F10 parses the key into a code and a market, with sz, hk, and sh as the default. It looks the security up with m.find and bails out with the 404 "没有找到该证券的资料" page only when nothing is found. Anything that exists, index included, falls through to building the company table from tagLocalStockData. An index has no share capital, so q.zgb is not positive. That field is the cheapest signal I have that the entry is not a company. The comment I'm adding also names boards and contracts as having no profile, and I expect they lack share capital too. I could try to infer the kind from the code prefix per market, but that is fragile. The zgb check rides on data we already hold, and I can fold it into the existing early return so all these cases share one page and one status.

One thing I still need to check is whether any real company can have zgb of zero because its data is missing or not loaded yet. Such a company would now get the 404 too. Tests should cover three cases: an index key returns 404 with the not-found text, a stock with positive zgb still renders "公司概况", and an unknown code still returns 404.